When a download resumes after a broken connection, a server can answer the range request with a partial response that starts at a different byte than asked. Today this is not caught clearly, so bytes could land in the wrong place or the row shows a vague error. The link should fail with a reason naming the expected start byte, and nothing should be stored.

FailureReason in TDownloadRun maps transfer failures to row text. Local write failures get WriteErrorText, and scheme refusals and redirect loops get their own wording. A tfHTTPStatus failure carrying a 2xx answer that turned out unusable probably falls through to the generic path, so the user sees something like "connection lost" instead of the real cause. I will add a tfHTTPStatus case that returns the sender's error text directly when httpStatus_ is 0. Otherwise it falls through to the usual status wording. I'm relying on the transfer layer leaving httpStatus_ at 0 for this kind of failure and putting a readable message into error. I still need to check that the resume code rejects a Content-Range whose start differs from the bytes already written.

The test serves a 200 with an ETag that is cut after 20000 bytes, so the run retries with a range. The second answer is a 206 whose Content-Range starts at byte 0. The test should pin four things: no folder is left behind, exactly one link fails, there are exactly two requests (no endless retry), and the row error says the answer's range does not start at byte 20000, prefixed with the file URL.